The amount of a request line, Price times Quantity, is worked out in more than one place. Each copy has its own quantity rounding and its own upper limit, so the grid and the pricing pass can disagree about a line's amount. One set of pricing rules should own the amount, so every path gives the same result.

Today `lineAmount` parses the price as `qdb::Money` and the quantity as `qdb::Decimal`, after trimming both. It returns nullopt if either does not parse. A quantity of 0 or less counts as a factor of 1. Any other quantity is rounded to a whole number with halves going to the even neighbour. A whole part above 32767, or exactly 32767 with a half or more left over, gives no amount. Its only caller is probably `RequestEntryWindow::ComputeLineAmount`. That window now sends price, quantity and amount through the pricing rules, which also keep a line's base amount, so the helper and its wrapper lose their purpose. The edit rules had their own copy of the half-even rounding as well.

Keeping this helper would leave a second, slightly different definition of a line amount that nothing needs. I will remove it together with its declaration and documenting comment in the header, and drop the `lineAmount` test cases. Other uses of the function still need a look. The rounding cases (2.5 to 2, 3.5 to 4, 0.4 to 0, zero counting as one, and the 32,767.5 cutoff) should probably be covered where the pricing rules are tested.